The per-sample triode and phase-inverter processing tests the sign of the grid curve's output q inside gridCurrentOf as though it were unknown. The sign is in fact predictable from the branch already taken on v, so the code layout for this hot inner loop ignores information that is already there. Make that branch layout-aware without changing any numerical result.

In TriodeStage::process, and in the same way in PhaseInverterHalf::process, I branch on v > 0 to choose between evaluateNegatedPositive and evaluateNegated. I store the result in q and only afterwards call gridCurrentOf(q), which again tests q >= 0 with no hint. The grid curve sees -v, so in the v > 0 branch its output is negative except for rounding near zero, and in the other branch it is non-negative. The compiler cannot know this. The q >= 0 test therefore gets a generic layout even though each call site knows which way it will usually go. I move the gridCurrentOf call into each branch and compute r there. y stays as the plate value or the grid value, exactly as before.

I make gridCurrentOf a template on a bool NonNegativeLikely and feed it to __builtin_expect. I do not split it into two functions, because the arithmetic must stay identical in both branches. The default is true, so other callers probably keep their behaviour. The rounding case near zero still takes the correct path because the hint changes layout only, and the NaN floor handling is untouched. A test should check that process output and biasShift match the old results sample for sample, including v near 0 and NaN inputs.